When connecting to a terminal over the USB disk link fails because a drive cannot be opened, the user only sees a generic "cannot reach" message. The failure should name the device and the system's reason, as the serial link is also getting, so that problems such as permission or busy-device errors can be diagnosed.

Today `OpenTerminalDrive` calls `scsiBus().open(drive)` and just returns false when it gets no device. `UsbDiskLink::Open` loops over the drives from `FindTerminalDrives` and returns true on the first one that opens and probes, so any reason the bus had for refusing a drive is dropped. The link base class is gaining an `m_openFailure` string, which the cannot-reach memo line probably reads. That means this link has to fill it. I'll give `OpenTerminalDrive` an optional `QString*` (defaulting to null, so other callers are untouched) and pass it straight to the bus `open`. Whether `open` accepts that argument still needs a look.

In `Open` I clear `m_openFailure` first, so a failure from an earlier attempt can't leak through. Each drive gets its own local string, and I keep the first non-empty one. A drive that opens but fails the probe has no system reason to give, so it contributes nothing.

Edge case: if `FindTerminalDrives` fails, the function returns before the clear. The old text stays, which is worth checking.

A test should cover two things. With two failing drives, the first drive's reason must win. A probe-only failure must leave the failure string empty.